In the database maintenance window, the backup and restore buttons do nothing. Clicking either one leaves the chosen database untouched, so users cannot make or restore a backup from the window at all.

Backup should work like this. It offers a save dialog with a dated file name for the selected database. It runs the backup while the busy indicator shows and the gauge follows the server's progress. It ends with a success or error notice.

Restore should first warn the user to take a backup and ask for confirmation. It then lets them pick a .Bak file and restores it into the selected database.

Right now `BitBtn4Click` and `BitBtn5Click` are empty, each holding only a comment that the operation will come later. The window already builds what the operations need. `createComponents` makes `qrBackUp` on the local master connection with `movan::kBackupSql`. It sizes the `Ar_DataBase` and `Ar_Path` parameters from the file's own `kDataBaseParameterSize` and `kPathParameterSize`. It also creates `cmCreateDataBase` and `QrRestore`. So the buttons are the missing piece, not the queries.

I don't want the backup flow written inside the click handler. The flow covers proposing a name, preparing the dialog, setting parameters, running with the busy indicator, catching failures and showing notices. I'd rather put it in a separate maintenance unit, `BackupDatabase`, which takes a small bundle of the window's parts: `SaveDialog1`, `MovBusy1` and `qrBackUp`. The handler then only reads `DBLDBBackup->Text()` into `FTargetDB`, lets pending events run, and passes in `currentDateTime()`. Restore follows the same shape. A free `::RestoreDataBase` gets the target, the chosen file and `MovBusy1`, `cmCreateDataBase` and `QrRestore`. The member `RestoreDataBase` stays a thin wrapper that returns its result. Because the time comes in through `currentDateTime`, a test can fix the clock and check the proposed name exactly.

The path parameter size should come from the same place as the backup statement. The window then stops keeping its own `kPathParameterSize`, and the database size uses `movan::kBackupDataBaseParameterSize`. I'll keep the local `kDataBaseParameterSize`, since other queries in this file probably still use it. That needs a check before I touch it. For progress, I'll hook `qrBackUp->OnFetchProgress` to a new slot, `qrBackUpFetchProgress`. The slot hands off to `followBackupProgress`, which sets the gauge maximum and position and processes events so the gauge repaints during a long backup.

Edge cases on backup: cancelling the save dialog, or accepting it with no selected file, must send nothing to the server. With no database chosen, the proposed name starts with the underscore and the date. The server then fails, and the user should get the error notice with the busy indicator hidden. The save dialog should not ask about overwriting, because choosing an existing .Bak appends a set. On restore, the warning text asks the user to back up first. If `ShowMessageDialog` returns `kMessageDialogClosedResult`, the handler returns. If the open dialog is cancelled, `FBackupFile` becomes empty and `RestoreDataBase` still runs. I need to confirm that the restore operation treats an empty path as nothing to do.

Tests should pin the save dialog's title, filter, suffix, accept mode, file mode and no-overwrite option. They should check the proposed name for a named database and for an empty one under a fixed clock, and that cancelling sends nothing. A backup with no database should end with the error notice, no caption, and no file written. The gauge should be seen at the server's progress positions. Repeated backups to one file should add sets. Long and Persian paths should round-trip. A separate benchmark should compare a large backup through the button with the same statement sent directly, and measure how long the event loop is starved while it runs.